When a database connection, transaction or backend object fails to clean up where an exception cannot be raised (in a destructor, or while an earlier failure is already on its way), the failure today goes to standard error or is dropped silently. Callers of the database layer cannot see these failures, log them or test them. Every such failure should reach the owner of the connection. The owner should be able to listen for these failures and also read back the ones already told. When several commits fail at disconnect, the first failure must still be the one raised.

Right now `Connection::~Connection` catches a failed `disconnect()` and writes it to `std::cerr`. In `disconnect`, a second commit failure and any rollback failure fall into `catch (...)` and vanish. Only the first failure is kept, in `first_failure`, and rethrown. The Firebird session and transaction destructors catch `Error` and do nothing with it. So the layer has no channel to tell about failures it cannot throw. The cause is that the backend objects do not know the connection they belong to. They are made by `firebird::open` / `odbc::open` from settings alone.

I want one callback type, `NoticeSink`, in its own header. `Connection` gets a public `on_notice` member and a `notice(text)` method that does not throw. That method stores each text in `notices_` and forwards it to the sink when one is set. A stored list lets tests and callers look after the fact without wiring a sink first. In `connect` I hand the backend a sink that calls back into `this->notice`. Capturing `this` is fine because `disconnect` ends every backend object before the connection dies. `open` takes that sink, and the Firebird `Session` keeps it and uses it through a `tell` helper in its destructors. I considered just swapping the `std::cerr` write for a logger. That would still leave the backends unable to report, and tests could not observe anything.

This also calls for a header cleanup. `ConnectionSettings`, `Provider` and `provider_of` move out to their own header, so the backend headers no longer pull in `connection.h` and `backend.h` circularly. The backend headers forward-declare `backend::Connection` instead. The internal members (`backend()`, attach/detach, `release_cursors_of`) become private with friends for `Transaction`, `Command`, `NativeStatement` and `firebird::run_script`. `provider_` goes away, since nothing needs it once the backend is chosen. That needs checking across the whole project for callers that use `provider()`. Edge cases in `disconnect`: a second commit failure is noticed and not raised, and a rollback failure after a failed commit is noticed too. The Firebird commit or rollback on an already ended transaction should throw a clear error rather than use a released handle.

The test should use a second connection that holds tables T and U in use, so that dropping them is refused at commit. A transaction ended by its destructor should produce exactly one notice that starts with "Validation de la transaction : " and names "T", and both tables should remain. Two refused commits at disconnect should raise the error naming T and notice the one naming U. `notices()` should then equal what the sink heard.